The automatic low-memory decision only reads the memory limit at the top of the cgroup v2 hierarchy. When the program runs inside its own control group, under cgroup v1, or under a parent group with a tighter limit (common in containers and systemd slices), that limit is missed. The program then believes it has far more memory than it really does and skips low-memory mode. It should honour the tightest memory limit that actually applies to it, on both v1 and v2 systems. The reason it gives should describe memory available to use, not memory the machine has.

Right now controlGroupLimit opens the fixed path /sys/fs/cgroup/memory.max. It parses a byte count and returns UINT64_MAX when the file is missing or holds "max". That file only describes the root of a v2 hierarchy as seen from the mount. A process placed in a nested group, or any process on a v1 system, gets "no limit" even when one is enforced. The real group membership is in /proc/self/cgroup as id:controllers:path lines. A v2 entry is id "0" with an empty controller list. A v1 memory entry lists "memory" among its comma-separated controllers.

I will read /proc/self/cgroup and pick the relevant line(s). For each, I map the path under /sys/fs/cgroup (v2, memory.max) or /sys/fs/cgroup/memory (v1, memory.limit_in_bytes). Then I walk from the program's own group up through its ancestors and keep the minimum. Only reading the program's own group is not enough, because a parent's limit caps its children without showing up in the child's file. The file reading moves into a small helper, limitIn, which keeps the old behaviour: an unreadable file or a non-numeric value like "max" counts as no limit. On v1 an unlimited group reports a huge number rather than "max", and taking the minimum absorbs that naturally. The walk trims the last path segment with section and stops once the group is empty or "/", so the root is checked once. If /proc/self/cgroup cannot be opened, I still return UINT64_MAX.

Since the figure passed to DecideMemoryMode may now be a group limit rather than physical memory, the reason text "the machine has %1" becomes misleading. It becomes "%1 of memory to use". The existing settings test comparing the reason string has to change to "1.0 GB of memory to use, less than 2 GB". Parsing /proc itself is hard to unit test without injecting paths, so that probably needs a look.